When a CNAB400 return file is refused because a record is malformed, such as a detail line of the wrong length, a field that does not convert or a bad occurrence, the error message says what is wrong but not where. In a file of thousands of lines, the user has to search by hand for the bad record. Refusals raised while reading a record should name that record's line in the file, counting from 1 with the header as line 1. Refusals about the file as a whole, such as the wrong bank or the wrong length, should stay as they are.

Today read_header first runs the file-level checks: the header name, the length and the bank code at columns 77–79. It then converts the date and file number fields inline. read_400 loops over source->next, skips lines that are empty or do not start with '1', and for each detail checks the 400-byte length, then fills the payee, the fields, the occurrence, the motive and the extra hook. Any Exception thrown in there reaches the caller with no position, so the user learns what failed but not on which line.

The shared helper at_line(number, read) does the job. It runs the read and, on an Exception, appends " na linha N" through name_line and rethrows. The class is kept, so callers that catch by type behave the same. The CNAB240 reader is being given the same treatment. In read_header I keep the file-level checks outside, because they judge the file and not a record. Only the field conversions are wrapped, as line 1. To keep that tidy I move them into a separate read_header_values that fills a HeaderValues passed by reference, declared before read_header. That avoids a long lambda body and keeps the return of v in read_header.

For the details, the line number has to be counted in read_400 as each line is taken from source->next. I can't ask the source, because it may have read ahead. The count starts at 1 for the header and goes up for every line, including the blank and non-'1' lines that are skipped, so the number matches what an editor shows. The length check goes inside the wrapper, so a short detail line is named too. sink(titulo) stays outside: a failure in the consumer is not a fault of the record, and it should not be tagged with a line.

There are edge cases. A trailing blank line still advances the count but is skipped, so it never shows up in a message. Exceptions that are not Exception pass through untouched. Tests should pin down several things. A bad detail on, say, the third physical line reports "na linha 3", even when lines before it are skipped. A header date that does not convert reports "na linha 1". A wrong bank code carries no line suffix. The class of the exception is kept after the suffix is added.